The SegmentedPicker tests compare colours on the red channel only. TheChosenCapsuleSegmentIsRaised checks that the chosen capsule segment matches the raised surface and that another segment matches the inset track, but only by red. A fill that is wrong in green or blue would still pass. Other kit tests, such as the chip and check box tests, have the same weakness or keep their own private colour comparison. I want all of them to compare every channel against the theme colour with one shared tolerance. The three options the tests use should also be plain data, not something rebuilt on every use.

Today TheChosenCapsuleSegmentIsRaised samples a pixel inside option 1 and option 0. It uses EXPECT_NEAR on `.red()` only, with a tolerance of 3, against `Theme::raised().resolve()` and `Theme::inset().resolve()`. The chip test has the same red-only pattern for the warning wash, and checks red and green, but not blue, for the accent wash. The check box test has its own local `near` helper that checks all three channels. So the same idea exists in three places at different strengths.

I'll put one `nearColour(a, b, tolerance = 3)` in the shared UiContext test support. It checks red, green and blue each within the tolerance. The picker, chip and check box tests will all call it, and the check box test drops its private `near`. I considered three EXPECT_NEAR lines per channel in each test, but that repeats the gap that let the chip test skip blue. The cost of a shared helper is that a failure reads as a bare false. Where the check box test already streams the colour name, I keep that. The check box's disabled case passes a tolerance of 20 and expects the fill not to be near the accent, so the helper must accept a caller-supplied tolerance.

In the picker file, `three()` becomes a const vector built once. The constructor takes the options, probably by value or const reference, so passing the shared vector should still work; that needs a quick check against the SegmentedPicker constructor. The existing `EXPECT_NE(fillOf(0), fillOf(1))` stays as is. It guards against both samples landing on the same colour when the two theme colours happen to resolve close together. The sampling point, just past the capsule's rounded end and 5 pixels down, is unchanged.